The JSON fuzz test's mutation helper builds its pool of "interesting" bytes with a hand-typed length of 64 that does not match the literal. It should use exactly the listed bytes, including the NUL, so that mutations are well-defined and reproducible from a seed.

`mutate` builds `interesting` from a string literal plus an explicit length of 64. The literal holds fewer than 64 characters. The constructor therefore copies past the end of the literal, which is undefined behaviour. It also lets `pick` return whatever bytes happen to sit after the literal, so a given seed may not give the same mutations on every build. I cannot drop the length argument and rely on strlen semantics, because the table holds `\x00` on purpose, and a NUL-terminated constructor would stop there and lose every byte after it.

So I move the literal into a `static const char` array and take `sizeof bytes - 1` as the length. That counts every byte including the embedded NUL and excludes only the terminator. It also stays correct if someone edits the list later. A short comment notes why the NUL must count. A test should pin down that `interesting` contains exactly the listed bytes, with the NUL included and nothing after `\xff`. It is also worth running the fuzz loop under a memory checker.